When the normal font's glyph caches are off, which is the Direct3D default, the message window gets its size from the face's own advances. The text inside it, though, is still drawn in the font's fixed cells. The two layouts differ, so characters can fall partly or wholly outside the window and get clipped. A message window should always hold its text exactly as drawn, with every character whole. It should also keep the existing cell-based drawing whenever the caches are in use, since other callers depend on that.

Today the message window code measures its text one of two ways. MeasureMessageText uses MeasureTextBlock when the normal font has caches in use (m_nUseCaches set and m_lpFastFont_Half present), and MeasureTextGDI otherwise. UpdateMessageWindow then always calls Font::Draw. Inside the font, layout depends only on m_nCellWidth. DrawTextLines passes it as rules.cellWidth, DrawCharDirect centres each character in its cell when m_nCellWidth is positive, and MeasureText picks MeasureTextBlock for the work surface whenever the font has cells. So a font with cells but no caches gets a window sized by advances and text laid out by cells. That mismatch is the bug.

One fix would be to always measure by cells. But the header comment for the message window says it sizes by advances without caches, and that path is probably there for a reason. The more honest fix is to let the font draw the way MeasureTextGDI measures. I'll add a `cells` flag to Font::Pass. DrawTextLines then uses a cell width of 0 when `cells` is false. DrawCharDirect skips centring, and MeasureText takes the flag so the work surface is cleared to the same size the text will cover.

Everything that exists now keeps its behaviour by passing true. That covers Draw and DrawBoxTextColor, whose own MeasureText call for the auto-sized box also passes true. A new public method, DrawAtAdvances, passes `cells` false together with no caches and no letter sheet. The caches and the letter sheet are built around cells, so neither can take part in an advance-based layout. The colour stays m_dwTextColor and coverage stays Blend. DrawWith still switches coverage to Store for the work surface path.

On the window side I'll pull the existing cache test out into a small helper, ByCells, and use it in both places. MeasureMessageText calls it, and UpdateMessageWindow uses it to choose between Draw and DrawAtAdvances. That keeps the measure and draw decisions from drifting apart again. I'll reword the header comment so it says the text is both measured and drawn by that rule.

Some edge cases still need a look. The bracket shift in DrawTextLines depends on the face name, not on cells, so it stays in effect on the advance path. I should check that MeasureTextGDI accounts for it the same way, or the sizes could differ slightly for that face. Line height is unchanged, so multi-line text should line up with the GDI measurement. I also still need to confirm that text_layout treats a cellWidth of 0 as "use advances" and not as something degenerate. DrawCharDirect's positive-cell-width check suggests that 0 means no cells.

The test should run in every mode: DirectDraw8, DirectDraw32 and Direct3D32. It should create the normal font with caches off and a cell width set, then show a message in a screen-block window. It measures ink for one full-width hiragana, then for three of them with a space, replacing the first message through idSwitch. If every character lands whole inside the window, the ink for three must be exactly three times the ink for one, and the single-character ink must be positive. That pins down clipping directly, without depending on exact pixel positions.